Both Problem 1 windows (Form5 and Form8) rewrite their seven input fields, rounded, after a calculation. The display patterns for that are hard-coded in showProblem1, and the L pattern is passed in separately. The result patterns, by contrast, live in the per-window result tables that the tests format through. The field rounding should be declared per window in those same tables, so tests and windows share one source.

Right now showProblem1 takes a Problem1Tables plus a loose LPattern string. It sets Text3 through Text8 with literal patterns such as "##0.00" and "#0.000", and Text1 with LPattern. Then it calls showResults four times, once each for result, inlet, outlet and indicators, using shownWhen(r.solved()). The only field that differs between Form5 and Form8 is L, which is why it travels as a parameter. Because these literals sit in the window code, the Qt-free tests cannot check the field rounding through common::formatResults the way they check the results.

I'll replace Problem1Tables with a generic ProblemTables<Inputs, Result> that carries a fields row set next to the existing parts. Each window namespace declares kFields: Form5 uses "##0.00" for L and Form8 uses "###0.00". showProblem1 then only needs the tables and can hand everything to w.showProblem(tables, in, r), which the window side still has to provide. That method must write the fields every time, even when the calculation did not solve, while the result parts keep using shownWhen. The refused early return and pTyped stay ahead of it, because the hold to form11 needs the pressure as typed, not as rounded. Callers that pass an LPattern have to drop it. A test should pin each field's pattern for both forms, especially Text1's differing width.